When the disk refuses to save the note that records which pending uniform pushes have already been reported to the user, the failure passes silently. The note should stay exactly as it was, the user should still be told about the new pending client, and the reason for the failed write, naming the note file, should be printed rather than dropped.

FirstReportOfPendingPush keeps its "already reported" list in a user data file, UniformPendingReported.txt, while the pending pushes themselves live in the database. If writing that file fails, for example on a full disk, nothing tells anyone. I want two outcomes. The call still returns true, so the user hears about Z62. The file on disk keeps its old contents, which probably means writing to a temporary file and swapping it in only on success, instead of truncating the real file first. The failure should go to stderr and include the file name, so the cause can be seen. I still need to check how the production code writes the note today, and whether a partial write can leave the file half-filled.

The test reports Z61 first and reads the note's bytes. It then captures stderr and reports Z62 while a FullDisk guard from a new helper is active. It checks that stderr mentions UniformPendingReported.txt and that the file is byte-for-byte unchanged. That pins down both the rollback and the message.